When --manifest is used, the check that rejects other command-line options spells out each allowed option as a long chain of string comparisons inside the loop. This is hard to read and easy to get wrong when the allowed set changes. I want the allowed options named once, next to the other option-name tables, with behaviour unchanged.

Right now, in read_command_line, when a manifest is given, I walk app.get_options(). Any option with a nonzero count() is an error unless its name is one of "--manifest", "--output", "--jobs", "--quiet" or "--list", and that test is a five-way && chain. The file already keeps asset_names and run_names as constexpr arrays near the top. So I'll put the names allowed beside --manifest in a similar constexpr array of std::string_view, with a short comment, and test membership with std::find against the std::string from get_name(). Comparing std::string_view to std::string works. I'll size the array explicitly because deduction from string literals would give const char*, not std::string_view. I still need to check that <algorithm> and <string_view> are included.

The set stays the same five names, so the logic doesn't change. The error text still lists -o, -j, -q and --list, and has to be kept in step with the array by hand. Tests should confirm that each allowed option still passes with --manifest and that any other option, such as --format, is still rejected with its name in the message.